When a throttle window selects an address that a hand-held already drives, it does not reliably show that locomotive's real state. The window can still show the direction, speed or function buttons left over from the locomotive it drove before. It should warn the user in Slovenian that the address is already in use and that operation may be disturbed. It should then take the slot without moving it again, and show the locomotive's actual speed, direction and lit functions. Otherwise the operator sees controls that do not match the train, and the next click sends the wrong command.

When an address is selected, the window asks the command station for its slot and then takes control. In the in-use case it probably treats the slot like a fresh one. It may still send the null slot move (0xBA) that a free slot needs, and it probably leaves the speed edit, slider, direction radios and function buttons as they were. After the test drives address 5 in reverse and releases it, all function buttons read off. Selecting address 3, which a hand-held runs forward at speed 61 with F0 and F3 on, should not keep any of that.

My plan is to branch on the slot status in the slot reply. If the slot is already in use, I show the warning "Naslov je že v uporabi, možne so motnje v delovanju!", skip the 0xBA, switch the button to "Sprosti", and fill every control from the slot data. That means speed, the direction bit and the function bits. I prefer this to re-sending the window's own state onto the slot, because that would override the hand-held and change how the train runs. Filling only the functions that are set is not enough either. Each button has to be set or cleared explicitly, so that nothing from the previous locomotive stays lit. The slider and the edit need to show the same scaled value and must not echo a speed command back while I fill them.

The test drives a second throttle through the station: acquire address 3, speed 61, F0 and F3 on. It then selects 3 in the window. It checks that the slot returned is the station's slot for 3, that the warning is the only message, and that no 0xBA goes out. It also checks that the button reads "Sprosti", that the edit and slider both show 47, that forward is checked, and that the functions read 1001000000000.